The member-evaluation benchmark runs only at 1,000 and 100,000 members. That leaves a large gap, and it is unclear how much of the slowdown comes from memory traffic rather than the evaluation itself. We want an intermediate size, and the header should explain what each size measures.

EvaluateMembers is registered with two sizes, 1000 and 100000. The header comment says only that it runs over "a large set of random members" and states the 5-million-per-second target. With only two points, a drop in throughput between them can't be attributed. It could be the evaluation code, or it could be the cost of pulling 768-byte records from memory once the set no longer fits in cache. A middle size of 10,000 gives a third point on that curve. Each record is 768 bytes, so that set is roughly 7.5 MB and probably sits near or past typical last-level cache sizes.

I'll add Arg(10000) between the existing two rather than replacing either one. The 1,000 case is the cache-resident baseline, and 100,000 is clearly memory-bound. I'll also rewrite the header to state that the 1,000 set measures evaluation alone and the larger sets add memory cost. The benchmark body, including the SetItemsProcessed reporting, stays as it is.